When a program is replaced by another one (a file is opened or a new program is started), the variables window still lists the rows and activations left by the previous run. Stale names and values then sit beside a program that never produced them, which misleads the user. The store should start empty when a replacing program starts.

Today the variable store, symtable2 together with its per-activation quickIndex, is only shaped by runs. Activation blocks are added with OpenActivationBlock and removed with CloseActivationBlock. Nothing empties it between programs, so after a run finishes its rows survive into whatever program is loaded next. I'll declare a ClearVariableStore(Session&) in this header next to the block functions. It empties symtable2 and quickIndex, resets currentActivation to 0 and the CallStack, then notifies the UI. The main window's programReplaced should call it and refresh the variables view.

The key edge case is a live run. Wiping the store under an executing program would leave innermostIndex pointing at a missing activation, so when run.ExecActive is set the function does nothing. Resetting calls also drops resumedRow, which the breakpoint logic reads. That is probably fine for a fresh program, but I still need to check it.

A test should pin down three things. After a finished run, clearing leaves no rows and a zero activation count. During an active run, clearing changes nothing. The next run then starts cleanly from an empty store.

While I'm in the header, I'll also realign the CellLook member comments.